The reminder records and their sync links live in two sections of the same settings file, but they can only be written one section at a time. If something goes wrong between the two rewrites, the file ends up with reminders whose links point at the wrong records. I want several sections to be replaceable in a single rewrite of the file. If any of them cannot be written, none of them should change, so the two sections always agree.

Right now `IniFile::ReplaceSection` takes the settings lock, loads the model, and rewrites the first section of the given name in place. If no section has that name, it appends one. Then it replaces the whole file. Two calls therefore mean two renames, and the file can sit between them half-updated. I want a `ReplaceSections` that takes a list of section-and-pairs entries, applies each to the same loaded `FileModel`, and does one `ReplaceFileContent` at the end. The per-section work moves into a helper that works on the model. `ReplaceSection` then becomes a one-element call to it, so there is only one path, and it keeps its in-place, lose-nothing behaviour. `KeyLine` probably throws on a key that cannot be written, such as one containing "=". Since that happens before the file is touched, a bad key in any section aborts the whole write. The reminder-change code can then read the sync links, move them along with each change, and write both sections together.

The tests should pin down several things. One is that an existing section is rewritten in place while other sections stay untouched. Another is that a missing section is appended at the end with a blank line before it. A third is that a bad key in the second section throws `EIniFileError` and leaves the file byte-for-byte unchanged, including the first section. Finally, the every-write list should include the new call, so it gets the same checks as the other write operations.